Two readers each carry their own identical copy of the routine that parses a JSON array of strings: one for the boot pack `covers` field, one for the `namespaces` list. The duplication should go. Both fields should parse through one shared routine, with the same behaviour and the same error message, so a fix or change to one cannot drift from the other.

In this reader, `read_covers` walks the array with `read_elements`, calls `read_text` on each element, collects the results into a vector, and reports "an array of strings" when the shape is wrong. The other reader has `read_namespaces`, and its body is identical apart from the name. Both readers derive from `JsonReader`, so the natural home for a single copy is that base class, next to the other generic helpers such as the missing-field check. A free function would need access to the reader's state, and keeping one local copy while calling it from the other reader does not fit the class hierarchy. A protected or public base method, `read_string_array`, solves both problems.

I move the body over unchanged, including the expected-shape message and the `depth` handling, with callers still passing `depth + 1`. Then I delete both local copies and point the `covers` and `namespaces` branches at the shared method. Behaviour should not change. Tests should cover both fields: a valid array, an empty array, a non-string element, and a non-array value reporting "an array of strings". Tests should also confirm that a duplicate key is still rejected by `once`.